The left edge of a banknote block is worked out twice: once where the page's cut-line columns are found and once where the note block is painted. Both copies must always agree, or cut lines drift from the printed notes. It should be computed in one shared place.

Right now `columnOf` computes the block width itself: for a banknote, `columns * (width + 2) - 2`, otherwise plain `width`. It then centres the block with `intDivide` on `target.scaleWidth()` and adds `sheet.offsets.LeftMargin`. `PaintNoteBlock` repeats the same arithmetic, but casts the margin to `qint32` and the sum to float. The two copies already differ slightly in form, so a later edit to one could easily miss the other and move the cut lines off the notes.

I'll add one helper, `blockLeft`, to the page-geometry code next to `columnsThatFit`, and have both callers use it. A separate branch for coin strips isn't needed. `columns` is already 1 for them, and `1 * (width + 2) - 2` equals `width`, so the helper handles the single-item case. `c.right` keeps its per-kind offsets. Once `intDivide` is no longer used here, the `platform/Conversions.h` include can probably go, if nothing else in the file needs it. A test should check that the column's left edge equals the painted block's left line, for one and two banknote columns and for a coin strip, with a nonzero left margin.